The check-in window stops reading scans whenever another window of the program is in front: its navigation bar, another child window, even a message box. After that the big panel still says "AGUARDANDO CHECK-IN...", so tickets are waved through unread. A kiosk that loses the keyboard beeps once and then goes quiet. Long verdicts get cut off on small screens. The window can be closed while a scan is still being answered, which loses that verdict. After the window reopens, the recent-scans list starts empty. The desk should never claim to wait when it cannot read, and should keep working anywhere in the program.

Today `UpdateListening` counts the desk as listening only when five things hold: the application is active, the view is visible, its top-level window is active, its MDI sub-window is the area's current one, and no popup is open. `RouteWindowKey` also refuses every key unless `FListening` is set. So clicking another MDI child, or the main window's bar, turns scanning off, and the scanner's digits go into whatever widget has the focus. On that change the only visible signs are the strip text and one `Paused` sound. The answer label keeps showing `kWaiting`, and that caption is exactly the one that misleads the attendant.

I want "listening" to mean "the program has the keyboard". That holds when the focus window is our top-level window's handle, or when one of the program's own modal boxes or popups is active. Routing then stays inside our window. I stop at any `QMdiSubWindow` that is not ours, because I expect the main window to hand on keys typed into those. For that hand-off the view needs small entry points: `HasPendingDigits`, `TypeDigit` (resent as a key event to `EdtCodeBar`), `ReadField`, and `ReadCode`. The last two submit to the scanner without taking the focus, so the window in front stays in front. `Answered` is emitted so the main window can repeat a verdict while this one is behind. I don't move all focus handling into the main window, because that would duplicate the scan-key router.

While the desk is at rest I paint a state instead of a fixed caption. That is `PaintRest`: the waiting caption when listening, and a paused caption otherwise. A kiosk gets a variant saying the desk is coming back to the front. The paused caption appears only after the desk has listened at least once, so a window that has never had the keyboard shows nothing new. `ShowsVerdict` compares the label text against the three rest captions. This means a verdict still on screen is left alone when listening flips, and the rest state is applied when `TimerTimer` ends the verdict. When the panel is paused, a click on it reclaims the keyboard the same way the strip does. For kiosks, `TmrPausado` repeats the paused sound every 3000 ms until listening returns. `SetKiosk(false)` stops that timer at once. The verdict timer becomes a precise timer so the eight seconds are not cut short.

The caption needs its own label. Two-line paused captions and long verdicts at 32 px overflow, and QLabel's word wrap can force the window taller than the screen. The label lays out each paragraph with `QTextLayout`, wrapping at word breaks and anywhere if it must. It shrinks the pixel size one step at a time until the text fits, but never below 12. It draws the result as a centred block, keeping the first lines if the text still does not fit. Its minimum size hint is small and it reports no height-for-width, so the layout never grows to fit the caption.

Closing gets a guard, `SetCloseGuard`, which returns an optional bool. If it returns false, the window stays open; that is for a kiosk without its PIN. If it returns true, the window closes at once. If it returns nothing, the window refuses to close while `FScanner->Pending()` is above zero, showing a warning. Otherwise it asks for confirmation, with "no" as the default. I also fill the recent list from the journal with the last 20 readings, using `AddOlder`. That request goes first in the scanner's queue so a quick scan isn't listed twice, and a read error goes to `LblRecenteDetalhe`.

Tests that close the view now need a queued "yes" answer, and the message context must be reset in teardown. The strip test should assert that the panel stops claiming to wait once the desk is paused. Further tests should pin down: key routing from the main window's bar but not from other MDI children; the kiosk's repeating sound; closing refused while a scan is pending; and the fitted pixel size never dropping below 12.